Under load, the server's request handling pays for memory churn. Each request allocates and frees page-sized blocks thousands of times a second. The allocator keeps handing freed heap back to the kernel and faulting it in again on the next request, and SQLite serializes every allocation across threads. The process should reuse freed memory and let store readers run without that shared lock.

Today the process runs with glibc's default malloc settings. Once the free top of a thread's heap passes 128 KiB it is trimmed back to the kernel. Building a page and its rows does that on nearly every request, so the next request faults the memory in again, and each give-back flushes TLBs on every CPU. Large blocks also get their own mmap rather than coming from the heap. SQLite keeps allocation statistics by default, which takes one process-wide mutex around every block it allocates or frees. Readers on all threads queue behind that mutex, and nothing here reads the statistics.

I'll add a small function that main calls first thing, before run. It raises M_TRIM_THRESHOLD to 32 MiB per heap and M_MMAP_THRESHOLD to 1 MiB, which covers the largest rendered body of about half that. It also turns off SQLITE_CONFIG_MEMSTATUS. The ordering matters: sqlite3_config only takes effect before the first connection opens, so calling it from inside run or the store's pool would be too late. That is why this doesn't go there, and why the return values are discarded rather than failing startup. Memory stays bounded by peak use. A test can at least check that opening a store still works after the call. Confirming that no connection opens earlier still needs a look.